Table cells and ordinary text blocks each decide run colour on their own: inline code, explicit colours, links and images, plain text. The two copies can drift apart, so a fix to one would miss table cells. Table cells should pick colours exactly as block text does, kept in one place.

Right now cellRuns picks the font, then runs its own chain. Code runs get theme.inlineCodeText with the inline-code background. Runs with hasColor get their RGB. Runs with a link or image get theme.link. Everything else gets theme.text. After that it handles highlight. styledRun in the other file has nearly the same chain, but it falls back to a caller-supplied defaultColor instead of theme.text. The real need is one source of truth. I'll split that colour chain out of styledRun into a const member that takes the Run, a default colour and the StyledRun to fill, and declare it in the header. Both styledRun and cellRuns then call it, and cellRuns passes theme.text as the default.

I leave highlight handling where it is in each caller. styledRun's highlight also resets the colour to theme.text when there is no explicit colour and no link. The highlight code in cellRuns may differ, so merging it would be a separate decision. A test should check that a cell's code, coloured, link, image and plain runs get the same colours and code background as before. It should also check that block text is unchanged, including highlighted runs.